The hostile-level tests still assume that Spawn Points asking each other, or themselves, to spawn from "On Spawn Actor" stop after a copy or two. The game now lets copies of copies keep spawning until the world is full, so these levels fail or pin the wrong outcome. Script chains that never end, such as an "Action Start" that starts its own action twice, are now cut off with a one-time message, and nothing checks for that. The tests should match the new behavior and cover wider rings and runaway chains. Memory must stay bounded and each refusal must be reported exactly once.

Each level in this suite is built by a small builder function and then run as a real game process for a set number of seconds. The test checks the exit status and peak memory. It also checks that the "world full" line appears exactly once when the level is marked as filling the world, and never otherwise. Two levels, "spawn_points_asking_each_other" and "spawn_point_asking_itself", are registered without that mark. The second's comment still says the asks nest only as deep as scripts run inside one another. Elsewhere, the start now reaches the copies as it goes, and each copy spawns again until the world has no room. Both levels will therefore fill the world and print the refusal once, so I am marking both with `fillsTheWorld` and updating their comments.

The engine also now bounds a chain of scripts that set each other off and reports the stop with a line beginning "game: a chain of scripts that did not end was stopped after ". A number follows that prefix. Counting occurrences of the prefix alone is enough, because `Occurrences` looks for the text wherever it appears. I am adding a `stopsAChain` field to `HostileLevel`, defaulting to false, and asserting the prefix's count is 1 when the field is set and 0 otherwise. The zero half matters as much as the one: a level that ends on its own, or ends only because the world filled, must not be reported as a stopped chain.

For the chain case I need a level where no gate ends the chain. An actor with a "Start Game" script calls `action_start_pre` on itself. Its "Action Start" script then calls it twice more, so each start runs the script again and the calls branch. Nothing spawns, so the world never fills and the chain's bound is the only thing that stops it. That level sets `stopsAChain` and leaves `fillsTheWorld` false.

The ring builder takes a boolean today: either no scripts, or each point asks the next one. I want two more shapes, and I am replacing the boolean with an enum with four values. With `Itself`, each point spawns itself again. With `FanOut`, each point spawns itself twice and then the point three further along. Running both on a fifty-point ring should show that what the start keeps does not grow with the ring's size, and both should fill the world. The path helper takes the index modulo the point count, so `i + 1` and `i + 3` wrap around the ring correctly. The save-and-load test that used `MakeRing(7, false)` becomes `RingAsk::None`, which is the same level as before.

While reworking the names, I am building them by appending the number to a `std::string` instead of adding a literal to `std::to_string`. GCC 12 treats that concatenation as a copy past an object's size and warns. A small `Numbered` helper keeps the call sites short.

What the tests should then establish is this. Every world-filling level stays under `kFullWorldKb`. It exits with a status in [0, 128). It names the full world once and no stopped chain. The action-start level runs within `kMostMemoryKb`, names one stopped chain, and never reports a full world. It is worth confirming that one second is long enough for the fifty-point fan-out to reach the full world. I am leaving its time at 1.0 like the others and will look at it if the run is tight.